The scheduler's list of a check's passes is computed up front, so the separate members' messages pass is already planned before the first pass runs. Yet that first pass's failure question can switch members' sending off. The planned passes and what a check really does can then disagree. Decide the members' pass after the first pass, and let tests and any other caller drive that same logic.

Today CheckScheduler::passes returns a fixed vector from the settings as they stand. It gives one combined pass when UserSending is on and MailingListGroup equals UserSendingFolder exactly, letter case included. Otherwise it gives the request folder pass, plus the members' pass if UserSending is on. btngetoutlookClick does not use it. It repeats the same logic inline so it can check UserSending again after the first pass. With two copies of the rule, the test exercises one version and the button runs the other.

I'll replace passes with a static runPasses that takes the settings by reference and a processFolder callback. It re-reads UserSending only after calling the first pass. btngetoutlookClick then calls runPasses with hooks_.processFolder. An easier fix would keep returning a list, but a list can't follow settings that change between passes. The test's callback should switch UserSending off during the first pass. With differently cased folders, only {true,false} should then run.